The IBS simulator has two gaps. Tests cannot choose which handle the next opened board receives, so they cannot exercise particular handle values. Receiving a zero-length message copies from an empty buffer. Tests need handle control through SimControl and a well-defined empty receive.

In receive, once the front message is due and fits in MsgLength, I call std::memcpy with raw.data() and raw.size(). For an empty vector, data() may be null. Passing null to memcpy is undefined even when the count is zero, and sanitizers report it. An empty message carries no bytes, so I guard the copy with a check on raw.empty(). MsgLength is still set to zero, and the entry is still logged and popped. Only the copy is skipped. A test should deliver an empty indication and check that receive succeeds with length zero and leaves the mailbox empty.

For handles, the controller already holds nextHandle_. I add a setter that takes the mutex m_, like failMessage and setReplyDelay, and declare it in the header. I then expose it as SimControl::SetNextHandle, which takes a uint32_t. I still need to check how open consumes nextHandle_, probably by incrementing it. A test should set a handle, open a board, and assert that value is returned.